The send dialog is created and centred while the main window still has no real size or position, so it first opens in the wrong place. When it reopens after being hidden, the keyboard focus is not in the first identifier field either. The dialog should open centred on the main window the first time, stay wherever the operator moves it afterwards, and start each hidden-to-shown appearance with the first identifier field focused and its text selected for quick overtyping.

At the moment CSendDlg::Create calls CreateFromTemplate, which centres the dialog on its parent at creation time. For the send dialog that happens before the main window has its final size and position, so the centring uses wrong geometry. The show logic sits in CVeskView::OnSendMessages. It transfers the members to the controls, de-iconizes the dialog, then calls Show and Raise. It never moves the dialog and never sets focus. I'll pass centre=false at creation and move the showing into a CSendDlg::Present method that takes the main window. On the first call, Present computes the position from the main window's screen rect and the dialog size. A member flag, m_placed, makes sure this happens only once, so the dialog stays where the operator later drags it. The view passes m_frame, or the dialog's parent when there is no frame.

Focus only moves when the dialog was hidden before the call. If it is already visible, raising it should not pull the cursor out of a field the operator is typing in. The focus change goes through CallAfter so it runs after the focus a dialog takes on opening; set immediately, that would override it. I look up kIdSendId1 with a dynamic_cast and skip the focus if it is not a wxTextCtrl. A test should check three things. The first Present centres the dialog on the main window's rect. A later Present keeps a moved position. Reopening a hidden dialog focuses the first ID field with its whole text selected, and Present on a visible dialog leaves the focus where it was.